During a firmware or file transfer, the selected-devices list shows only status text, so the user cannot tell how far each upgrade has got. The wanted outcome is that a transfer reports its percentage for each row and the status column shows it. The percentages must arrive in order with the row's cell writes, and the next status text must clear them. Tests need to see these reports so the behaviour can be checked without the real UI.

The SelectedRows interface is gaining a progress report for a row, plus a keyed variant that follows the device. It has a default empty body, so a front end with nowhere to show progress ignores it. The Qt implementation paints it in the status cell and clears it on the next status write. This file holds the in-memory test double, MemoryRows. Today it records every cell write in order under a mutex, so worker-thread tests can assert on what the list received. It has no override for progress, so the default would silently drop every report and tests could never check that an upgrade reports progress.

I am keeping progress in its own vector of row and percent pairs rather than folding it into the write log. Writes stay as they are, and existing assertions on writes() and the per-row text helpers keep working. The new vector uses the same mutex, so it is safe from a worker, and an accessor returns a copy under the lock. Unlike the relisted-rows double, this double does not range-check the row. It records what it is told, which suits a test that wants to see the raw calls. Tests should pin down that reports arrive in order and carry the right row.